In the GUI batch converter, starting a run with nothing in the file list goes ahead as if there were work to do. A row being worked on has no status of its own to show. Old done/failed marks from an earlier run stay on screen. I want a warning when the list is empty, a visible "in progress" state, and a clean slate for each run.

The texts header holds the Chinese strings the GUI shows. Today it has kPending, kDone and kFailed for row states, and warnings such as kNoFormat, kBadPrefix and kNoOutputDir. BatchConverter::Start checks the chosen format and the prefix, then launches the worker. Nothing in it stops a start when rows_.Rows() is zero, and nothing clears the statuses left from an earlier run. StatusText can only report pending, done or failed, so a row being processed looks the same as one that is still waiting.

I add two strings here. One is kConverting, "转换中", which StatusText returns for a new Converting status. The other is kEmptyList, which Start shows as a warning, right after the kNoFormat check and before it reads the target.

Start also needs some other changes. It calls rows_.ResetAll() before it builds the source list. It checks the prefix only when the name template uses {prefix}. It creates the output folder and gives the reason in the warning if that fails.

A test should check four things:
- An empty list gives the kEmptyList warning and no run starts.
- Rows read 转换中 while they are being worked on.
- A second run begins with every row pending.
- A template without {prefix} ignores a prefix that contains a slash.